Today every part of the program compares settings fields such as paletteChoice, channelChoice and dbScaleChoice against raw dialog radio-button ids. The dialog control ids are tangled into the analysis and display code. Settings should instead hold typed values like a palette name or a stereo channel. The file format must stay the same, so existing korv.ini files keep loading.

Right now AppSettings stores each option as the int32 id of the radio button that picks it. Display and analysis code therefore compares fields like channelChoice against CHANNEL_RIGHT, and the command ids alias VARIABLES_ADJUST. That is why the dialog and option-id headers get included in places that have nothing to do with dialogs. I am moving the record to typed fields, such as palette as a PaletteName, channel as a StereoChannel, dbRange, displayType and variables. The ids survive in exactly two places: the dialogs, which map them through radio_values, and the settings file. The file stays the 948-byte image that stores ids, so old files still read.

This header's comment has to say that. Each choice is written as its button's id and converted to and from the record's values by one table here. It also has to name settings.palette where it used to name paletteChoice. The rule for reading stays the same: an id that names no choice falls back to the default. Tests need to pin down three things. Every enum value survives a round trip through an id. An unknown id comes back as the default. A file written before this change still loads into the same values.